With word wrap off, undo records are stored in display rows rather than logical lines. Text with a lone CR or a NUL makes rows that are not lines. An edit made in one layout and undone after toggling WordWrap or changing Column then restores the text at the wrong place. Undo should restore the exact original text across any such switch.

Today DisplayPosition returns col and line unchanged when FWordWrap is false, and RecordUndo only calls RowToLogical when FWordWrap is set. The assumption behind that is that an unwrapped row equals a logical line. That is false: a lone CR ends a row but not a logical line, and a NUL probably splits rows the same way. So a record made unwrapped holds a row position, and once wrap is switched on it is read back as a logical one. The simplest fix is to drop both FWordWrap shortcuts and always convert through LogicalToRow and RowToLogical. Adding more special cases for lone CR would only move the same mismatch somewhere else.

Converting always exposes one edge case in LogicalLineIndex::LogicalToRow. A logical column equal to the whole line plus its CR LF has to map to column 0 of the next row. Right now it is clamped to the end of the last row, so LogicalToRow needs that extra case and its header comment needs updating. Tests should pin that mapping and the RewrapAll anchor that lands there. They should also cover an undo across a WordWrap switch beside lone-CR rows and beside a NUL, including a Column change between undos.